The quiz's rules are spread through its drawing and input code. Counting right answers, handling a wrong answer, granting the one retry, and deciding whether the quiz is finished or at a dead end all happen inside the screen class. The same "was the retry used" question is also written in different forms in several places. The rules should live on their own, apart from buttons and fonts, so they can be read in one place and tested without graphics. What the player sees and how results are booked must not change.

Today TQuiz holds State, CorrectCount, TriesLeft, AnswerWrong, QuestionOrder and AnswerSlots directly. Update compares the clicked caption with CurrentQuestion().Solution, then either counts a right answer and calls Finish at QuestionsPerQuiz, or sets State to Wrong and AnswerWrong. DrawWrongAnswer resets four fields by hand when the retry is taken. The "used retry" test takes two forms: TriesLeft != 1 in Rank and ShowsResult, and TriesLeft == 0 in Finish. These agree only because TriesLeft never leaves 0 or 1, which is easy to break and impossible to test without a full game context.

I plan to move that state and the transitions into a rules base class that TQuiz inherits. The screen code then asks it to answer (true when the quiz is complete), to retry, whether the retry was used, and whether the quiz is at a dead end. I choose inheritance over a member object so that the existing reads of State, AnswerSlots and CurrentQuestion in the drawing code keep working unchanged. The rules can then be tested directly, with no TGameContext involved.

The main edge case is Finish. It currently sets State to Finished before its Booked guard. That now has to happen inside the rules when the final right answer lands. I still need to check whether anything else calls Finish and relied on it setting the state. Tests should cover several things. Five right answers finish the quiz exactly once. A first wrong answer moves to Wrong with the retry still open, and retrying returns to Asking. A second wrong answer after the retry is a dead end. Rank and QuizRecordValue should reflect retry use the same way as before.